The track view's outline pane draws the track on a plain background, so there is no sense of where it lies. A web map should appear under the outline while the map is shown, with the outline in the same projection. The wheel should zoom about the pointer, a drag should pan, and a plain click should still pick the nearest point. Long lines that become visible when zoomed in should be coloured by the altitude along their length rather than in one flat colour. A loop's "Start" and "Stop" labels should never overlap. Without all this, the pane is hard to relate to real places.

Today CTrackOutline projects every point with the local projection and fits it to the pane with FitToRectangle. BuildPixelCache folds metres × scale + origin into one affine map of degrees and merges consecutive points that land on one pixel. The cache is rebuilt only when the size or the track changes. A press picks the nearest point straight away, and there is no wheel or move handling. The markers place "Start" above-right of its circle and "Stop" below-right of its square, each flipped left only if it would leave the pane. Both sit at fixed offsets, so when a loop ends where it began, the two labels can land on top of each other.

I want a map object owned by the widget that holds the view, the tiles and the shown/source settings. When it is shown and the track has positioned points, the outline switches to Web Mercator. A single Position helper returns local metres or the Mercator (x, −y), so the nearest-point grid and PixelOf share one source of truth. The grid is rebuilt when the map's on/off state differs from the state it was built in. The Mercator projection of the track is costly, so it is built lazily once per track and reset in TrackChanged. Building it also gives the map its extent to fit. Fit() then asks the map for a ScreenFit after telling it the pane size, which keeps the rest of the painting code unchanged.

The pixel cache now also depends on the view, so I store the view it was built with and whether it was built on the map. I rebuild when the centre or scale moves. Zooming makes a new problem: far-off points can produce coordinates beyond int range. So I clamp to kFarPixels before truncating. I also collapse runs of pixels that all lie beyond one common side of the pane, using Cohen-Sutherland outcodes with some room for the pen width. This keeps a zoomed-in view of a long track from drawing millions of invisible segments. The first and last point indices are still recorded for every point, so the start and stop markers are not affected.

When zoomed in, one segment can span hundreds of pixels between two points of different altitude buckets. Colouring it by the end point looks wrong. In CutIntoRuns I split such a line into pieces about kPiecePixels long, at most 64, each coloured by the interpolated altitude at its middle. I skip this for faded lines, for short lines, for lines whose start bucket already matches, and for absurdly long lines beyond 1 << 16.

For the mouse, the press goes to the map. The move pans only while the map is on. On release, the map reports whether the gesture was a click, and only then do I pick a point, so a drag no longer picks. The scale bar on the map uses the metres-per-pixel at the pane's middle, because Mercator scale varies with latitude.

For labels, I try rows above and below each mark, on either side, and keep the first spot that stays in the pane and avoids both marks and the other label. If none is free, I fall back to a clamped spot beside the mark. PaintMarkers loses its const because it records the rectangles, which I expose as StartLabel/StopLabel. A test should paint a closed loop and check that those rectangles do not intersect. It should also check that a drag does not emit pointPicked while a click does, and that a zoomed-in redraw stays fast.